Today the event loop's message pump processes pending window events once and returns immediately. Between turns the loop rests without looking at the toolkit, so input that arrives in a shown window waits until the next turn. The loop should wait inside the toolkit instead, so input is handled as soon as it arrives. Before any window exists, the loop should still just sleep. The GUI classes also need access to the host's window library.

In main, the ProcessMessages service is now a no-argument lambda. It asks the window loader for the loaded backend, calls ProcessEvents once, and returns true when nothing is loaded. The services header changes the pump's signature to take max_wait_ms: the pump waits up to that long for an event when none is pending, and 0 means no wait. It also adds a Windows slot for the loader. So the lambda has to take the wait and pass it on to backend->ProcessEvents(max_wait_ms). When no backend is loaded yet, the lambda has to sleep for max_wait_ms itself. Otherwise the loop would spin now that it leaves the resting to the pump. The launch form follows the same idea and drops its own 10 ms sleep for a wait budget.

I also set Services().Windows to &windows so the GUI classes can build windows. I switch the component include to its new location, and add <chrono> and <thread> for the sleep. A test in the engine suite should pin down that eventLoop passes 10 as its longest wait and still stops once the pump answers false.